Parts of the WSQ codec tests and reader sources are laid out by hand and do not match the project's automatic formatter. Some calls are wrapped that would fit on one line. Some continuation lines are indented oddly. Some aggregate initializers are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay readable.

In this test file, two spots differ from what the formatter produces. In FailureGivesCodeAndMessage, the "not a stream" and "empty" entries of the cases array pack several fields onto the first line and wrap the rest. The formatter wants each field of those initializers on its own line. In ProbeGivesTheFrameSize, the range-for over the list of width and height pairs is wrapped inside the braced list. The formatter prefers to break right after the colon and keep all four pairs on one continuation line. Other entries in the array, such as "quiet failure" and "warning, then the failure", are probably already as the formatter wants, so I leave them.

The sibling files need the same treatment. Short EXPECT_EQ calls on take(sink) get joined onto one line. The getc_bytes signature and the report calls in the reader get rewrapped. The decode_symbol_wsq call, the alphabet instantiation and the long string2fet assertion also get new line breaks.

I edit only whitespace and line breaks, not tokens. The error strings, codes such as -88 and -40, and the pair values must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.